The fast f' row code times its kernels by reading the calling thread's CPU time straight from POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it includes <time.h> to do so. That ties a portable transform source to POSIX and keeps it from building on Windows. The per-thread CPU timing that drives kernel choice should keep working as it does on POSIX, and it should also work on Windows, so the file builds and behaves the same on both.

Right now the file defines a local threadSeconds() helper that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...) and turns the timespec into seconds. When Timing.kernelFor marks a block as timed, the block worker reads it before and after kernel.sum and passes the nanoseconds per term to Timing.record. Nothing else in this file touches the OS clock. Guarding it with #ifdef here would work, but the project already has a platform layer, textio/platform.h, with separate POSIX and Windows implementations for things like floating-point traps and allocateZeroPages. A thread CPU clock belongs there, so I'm adding threadCpuSeconds() to that interface. The POSIX version moves the existing clock_gettime body as it is. The Windows version uses GetThreadTimes and adds the kernel and user FILETIMEs at 100 ns per tick.

In this file I drop <time.h> and the local helper, include the platform header, and call textio::platform::threadCpuSeconds() at both points. One edge case: if GetThreadTimes fails, the Windows version returns 0.0. A failed call should probably give a zero or odd difference rather than a crash, but the recorded per-term cost could then be meaningless, so Timing.record's handling of non-positive samples still needs a look. Windows thread times are also coarser than the POSIX clock, which small blocks may feel. A test should check that threadCpuSeconds() never decreases on one thread and that it grows after a busy loop.